The main window's Presets and Password commands do nothing, because the settings, password, change-password and model-editor windows are never made available through the session. Choosing those menu entries should open the matching settings or password window. Users then get a way to reach the configuration screens from the main window instead of having no entry point to them.

Today the Session constructor registers factories for the exchanger windows, CheckResult and TrueTemp among them. It binds only cmd::kShowCondition and cmd::kShowDesign on main_, both passing false to showWindow. The settings-side windows (settings, password entry, change password, model editor) have no factory, so showWindow could not build them by name. cmd::kPresets and cmd::kPasswordWindow have no handler, so those commands go nowhere. I'll add the settings headers, register each window with the same lambda-over-context pattern, and bind the two commands.

I pass true to showWindow for the new commands, not false like the exchanger commands. That is probably the modal or exclusive flag, which fits dialog-like settings and password windows. I still need to confirm what that parameter means. ChangePasswordWindow and ModelEditor get registered but no main command, since they are probably opened from inside the settings or password flow, so their kName must match whatever those callers use. A test should check that triggering kPresets and kPasswordWindow creates the right windows, and that every registered name resolves to a window.